Each tree file reader, both the binary-tree one and the B-tree one, repeats the same whole-tree routine: return nothing for empty data, read the root on level 1 with its subtree, then refuse any data left over. Each also keeps its own record reader and its own forwarding of failures. The copies can drift apart. I want one shared place to own reading a whole tree file and rejecting trailing data, so that every tree reader refuses a truncated, malformed or overlong file in exactly the same way.

Today TreeReader holds a TTreeRecordReader member, records_, and defines its own Tree(). That Tree() checks records_.AtEnd(), calls Node(1), then records_.ExpectEnd(), which fails with "最后一个结点之后还有多余的数据" when data remains. TreeReader also declares a static Fail that only forwards to TTreeRecordReader::Fail. BTreeFileReader does the same things and also keeps its own cls_ reference. So the skeleton for the whole tree is written twice, and only the per-node checks really differ between the two readers.

I'll have TTreeRecordReader hold the whole-tree shape as a template, ReadTree, which takes the caller's node reader. Making it a template lets each reader get back its own record type, TTreeRecord or TBTreeRecord. Once ReadTree does the end check, the public AtEnd and ExpectEnd can go, along with ExpectEnd's definition in this file. A plain virtual method would not fit here, because the two readers return different record types. The readers will derive privately from TTreeRecordReader, so Next, Count, Fail and LastClassName resolve directly and the forwarding Fail goes away. The private base keeps those methods out of the readers' public face. The B-tree reader can read the class through a new Class() accessor and drop its copy. The constructors now initialise the base and not a member. In TreeReader, check_ stays and is still initialised after the base, so the initialisation order matches the order of declaration.

The behaviour must not change. Empty bytes still give nullptr without ever calling Node. Otherwise the root is read at level 1, and trailing bytes are refused with the same message. Tests should cover an empty file, a valid single tree, a tree followed by extra records, and a truncated node, and they should do this for both readers. Each case should check the refusal text.